When a transaction rolls back, including on its own after a failed write such as a full disk, a recordset that opened, streamed or sliced rows inside it does not return to the rows it showed before. Callers must requery by hand. A rollback should restore the list itself.

Right now startStream, startSliced and readMore fill or replace the recordset's rows straight away. Nothing records what the recordset held before, so a rollback has no state to return to. The readChangedRows path has the same gap. That is why callers such as deleteKeyUnit catch the commit failure and call Requery themselves, and a rollback the file performs on its own gets no such repair at all. I want each of these entry points to call keepUndo first. It probably saves the current rows as the undo point for the open transaction, and does nothing when no transaction is open or a point already exists. The call has to come before snapshotState and shareSnapshot, because sharing a snapshot swaps the store too.

I prefer this to a Requery in every failing caller. That approach is easy to forget, it loses the current position, and it needs each caller to know the failure happened. With the undo point kept here, deleteKeyUnit can just commit. A test should open a recordset, read or stream rows inside a transaction, force the commit to fail, and check that the rows and their count match the state before the transaction. The same check should cover a readMore done partway through a stream.